Dialogs can only learn the size of the whole screen, so a window placed or enlarged to fit it can end up under a task bar or panel. The window system should be asked for the usable desktop area, and when it cannot say, nothing should be assumed.

Today the binding table offers only `getScreenRect`, which gives the whole screen. Anything that fits a dialog to the desktop therefore ignores task bars and panels. I am adding a separate work-area entry after `getScreenRect` rather than changing what that function means, because callers that really want the full screen should keep getting it. A binding that cannot tell the work area returns the error status the comment gives (-2) instead of falling back to the screen. The public wrapper also treats an empty rectangle as unknown.

Every binding table must fill the new slot. Inserting a field in the middle would shift positional initializers into the wrong slots, so I am probably switching the fltk and headless tables to named fields. The FLTK version must reject areas that do not fit 16-bit rectangles. The headless binding should report the screen minus a bottom task bar by default, which tests can replace or remove. Tests should pin both the known and the unknown case.